The trace code passes a record's direction and part around as bare 0/1 integers. Readers must remember that 0 means sent, and the log saver's rule for when a received record gets its status line, `previousDirection == 0 ? 1 : 0`, is hard to follow. Each place that copes with running short of memory also repeats its own catch-and-recover block. The meanings should be plain in the code, and the out-of-memory behaviour should stay exactly as it is today.

In the log saver, `AppendUnwrittenRows` keeps `previousDirection` as an int that starts at -1. For each unwritten record it passes `previousDirection == 0 ? 1 : 0` to `MakeLogRow` as `useSummary`. Then, whether or not the record was written, it stores that record's direction. What it really tracks is whether the previous record was a sent one, so I turn it into a bool `afterSent` that starts false. The first record follows nothing, which gives the same result as -1 did. `afterSent` still updates after every record, written or not. This depends on `MakeLogRow` taking a bool and `GetDirection` returning a named direction, and those changes land in the record and connection code at the same time.

The appender's `Add` wraps the append and the mark in try/catch on `std::bad_alloc`. The same shape appears in the record and the connection. I replace it with one shared helper that runs a callable and reports whether it finished without running out of memory, so `<new>` is no longer included here. A `return` inside the callable cannot leave `Add`, so the success check moves after the call. The recovery path stays the same: resize the batch back to `before` so no row is left without its mark, then flush, or give up if the batch is empty or the flush fails. One difference: `Flush()` on the success path now runs outside the guarded region. I still need to check whether `Flush` can itself throw `bad_alloc`.

A test should check that a received record written right after a sent one gets the summary and the other received records get the byte count. It should also check that an allocation failure in `Add` neither duplicates nor drops rows across the retry.